The meter panel's timer wakes at one fixed pace from the moment the window is created, even when the meter is stopped, hidden or minimised, or when no digit can have changed yet. It should wake only when the picture will change, and its total should stay current when read.

Today onCreate calls SetTimer with PANEL_TIMER_MS and never changes it. I want the period to come from a pure function, tickPeriodMs(hourly, decimalsMode, cellHeight): the time the last wheel needs to reach its next picture. A turn is 0.01 with DECIMALS_TWO and 1.0 otherwise, so an unknown mode such as 7 counts as whole units. Pictures are cellHeight clamped to 1..100. The result is clamped to 20 ms and one hour. Writing the cap check as !(ms < MAX) also catches the infinity a zero rate produces.

The panel then needs schedule() and seen() to start, retime or kill the timer as the running state, visibility, minimising and rate change. WM_GETTEXT should step the total, because a reader may read it between ticks. The test pins the arithmetic: 32 ms for 25 an hour, 20 at the floor, 100 pictures for cells of 200 or 300, and the hour cap for tiny or zero rates.